Uninstall reports "삭제작업이 성공하였습니다." even when a file of the product folder could not be removed because something still held it open. It should say so instead, with "일부 파일을 삭제하지 못했습니다.". A folder recorded in the registry can also be spelled in ways other than the plain path: through the \\localhost\c$ share, through Wine's drive Z:, in short form, with trailing separators or blanks, or over-long. Uninstall must still refuse to touch the profile, the Users folder, drive C, Windows or Program Files under any of these spellings. It must still remove the real product folder whatever its spelling. It must change nothing else on drive C.

Today CUnInstallDlg::OnDelete reads the product folder with a plain ReadRegString of the setup-dir value. After the shortcuts it calls ShowStatus(IDS_REMOVE_DONE), and only then makes the last pass with folders.DeleteWithShell(folder), for whatever the product still held open. The success text therefore goes up before it is known whether that pass worked. A file kept open without sharing leaves the dialog claiming full success while the file is still on disk.

The status fix is small. I move the status call after DeleteWithShell and choose between IDS_REMOVE_DONE and a new IDS_REMOVE_INCOMPLETE based on whether the folder removal finished. That needs a way to ask the removal object, so I add a RemovedCompletely query on it. I considered a message box for the partial case and decided against it: the test expects no message boxes either way. Whatever was removed stays removed, and the only difference is the last status line.

The spelling problem is about the value that names the folder. I read it through a CRegistryRemoval::ReadFolderValue helper instead of the raw string, so trailing separators, trailing blanks and over-long padding are dealt with before anything is compared or deleted. Whether the folder guard in fileops/FolderGuard.h already sees through the UNC admin share, the Z: alias of the Wine prefix and short names still needs a look. Each of these names the same folder under a different string. A check that only compares strings would miss them, and would then let a recorded value aimed at the user's profile or the Windows folder through. A string-only fix would also stop the genuine product folder from being removed when it is recorded in short form.

A component's recorded folder goes through the same path as the product's own, so the test covers both. In the component cases the product value stays plain, and a component named "Aliased" carries the aliased value in _nuvr_setup_directory. Edge cases include drive C itself as a Z: alias (the root, with no trailing part after drive_c), the Users folder taken as the parent of the profile, and short names that Wine makes up itself. For the short form I ask GetShortPathNameA and assert that the result differs from the long path, so the case really tests something.

The test has to pin down three things. The final status line must match the held-file situation. The product folder must exist afterwards exactly when the value did not name it. Nothing on drive C outside the product's own places may change. For the last point I take a listing of drive C before and after, with a per-file size and FNV-1a checksum, leaving out the Morvel parent and the shortcut files. Reparse points are listed but not entered, and the difference is reported path by path so a failure says what moved.

Setting up the fixtures needs some care. The UNC case needs a localhost\c$ link in the prefix's dosdevices, made by running mkdir and ln through Wine and then polling until the share shows. The held file needs a separate helper process, NUVRA_FILE_HOLDER_EXE, coordinated through named events, and TearDown must release it before removing the tree. The Z: and UNC cases skip when WINEPREFIX is unset.